The per-family checksum sealing of a stored module config block is written out twice: once in the simulator's config block builder and again in a test helper that makes blocks with valid sums. If the DE7 or RU9 checksum layout changes, the two can drift apart silently. Tests and simulator should share one definition of how a stored block is sealed.

Right now ModuleConfigBlock sets the hopping bit and then fills in the checksum bytes itself, using a local Complement helper built on std::accumulate. For DE7 it writes the negated sum of bytes 0..2 into b[2], the sum of 0..212 into b[212], and the sum of 213..n-1 into b[n-1]. For RU9 it writes the complement of everything before n-2 into b[n-2] and clears b[n-1], which is the fresh flag as a stored block has it. The test helper WithValidSums repeats this same logic in a lambda. Both copies should be replaced by a single call to a shared sim::SealStoredConfig(family, b) that modifies the vector in place.

With that in place, the anonymous-namespace Complement and the <numeric> include become unused and can go. The function has to be declared in a header both sides can reach, probably alongside the ChipFamily definitions. The order matters: sealing must stay the last step, after b[6] |= 0x08, so the sums cover the flag. A test should check that WithValidSums and ModuleConfigBlock give byte-identical checksum positions for both families. It should also check that RU9's last byte is still zeroed.